A mix list can now carry the output file's tags and cover picture, written as #tag.KEY=VALUE and #cover=IMAGE lines. The fuzz target that checks list reading still ignores them. It does not compare the tags from reading a file with the tags from reading the same bytes as a trickled stream. It also does not check that saving a list and reading it back keeps the tags. A difference between the two read paths, or a save that loses or alters a tag or the cover, would go unnoticed. The fuzzer should catch both.

Today the fuzz target reads the input twice. Once it goes through readMixListFile from the scratch file, and once through readMixList over a TrickleDevice. It requires both reads to agree on ok, entries, output lines and unknown columns. It then saves the read with formatMixListCsv, parses it again with parseMixListCsv, and requires the same entries and output lines. The list reader now also accepts a trailing ListTags pointer after the ducking one. It fills that from comment lines, and readTagLine can refuse the list over a bad cover or tag value. The fuzzer passes none of this, so the tag parsing runs but its result is never compared.

I mean to give the Reading struct a ListTags member. Both reads get nullptr for ducking and a pointer to their tags, and the tags join the equality check between file and stream. For the round trip I pass fromFile.tags to formatMixListCsv, with an empty value for the argument before it, presumably ducking. I read them back through parseMixListCsv's tag pointer and require equality with a distinct message. I leave ducking out of this step, which keeps the change focused on tags. It is probably worth adding later.

Some edge cases need thought. The cover path is stored resolved against the list folder unless it starts with the separator. On saving it is written back relative through pathInList. The round trip should therefore give the same absolute path, since both reads use the same folder. Escaped values must unescape to the same bytes. Unknown tag keys are left as comments, so they do not show up in tags on either side. I still need to check the exact parameter order of formatMixListCsv and parseMixListCsv, because the nullptrs I pass assume that order.